The PDF security form still gets the program folder and the file picker's dependencies from a hidden process-wide global. That keeps it untestable and out of step with the rest of the code, which now passes services in explicitly. The form should get them from the context it is given.

Today pickTool works out the starting folder for the ConcatPDF picker from runtime().exeFolder whenever fields_.toolPath is empty. Otherwise it uses the folder of the current path. It then calls Pick_File with no notion of where its services come from. The rest of the codebase is dropping the global runtime() accessor. Functions such as Msg_Box, Pdf_Sec_Path and Pdf_Bundled_Tool now take a Services reference, and forms reach it through context_.services. Pick_File presumably gains the same leading parameter, so this form has to follow or it stops compiling. I take the services from context_ rather than adding a separate member, because the context is what the form already holds and what the settings form uses.

The behaviour should stay the same. An empty tool path still falls back to the exe folder, and a chosen path is only stored when the result is non-empty. I swap the include from Runtime.h to Services.h. A test can inject a Services object with a known exeFolder and a fake picker. It should check that an empty toolPath starts the picker in that folder, and that cancelling leaves toolPath untouched.